The oldest-database test fixture writes its outgoing waybills without any invoiced mark, so every waybill looks un-invoiced. Tests cannot show that an existing mark survives opening or upgrading an old database. Invoiced marks now matter more, so the fixture should include one.

Right now writeOldestDatabase inserts three outgoing waybills into irsaliyeler, numbers 100, 101 and 102, all with ADI_SOYADI "Müşteri" and giris_cikis "C". None of them sets faturalandi. The invoice store code is changing so that saving an invoice can also clear marks on waybills it no longer holds. Given that, a fixture where nothing is marked is a weak test: a mark that gets lost and a mark that was never there look the same.

I'll set faturalandi from the loop index, true only when i == 1. That marks waybill 101 and leaves 100 and 102 unmarked, so a mixed state can be checked row by row and a blanket default cannot pass for a preserved value. I still need to confirm that the oldest schema this fixture builds actually has a faturalandi column, and that db.insert stores a bool the way the readers expect. A test should check that after the database is opened, 101 is still marked and the other two are not.